When the user folder accepts no new entries, no lock file can be created there, and the start then gets the wrong outcome. On a read-only mount it warns that "this run keeps nothing". A folder that is not writable itself but has a writable profiles subfolder is handled as if no lock were possible, so a second copy could overwrite saves or the game may refuse to start. In both cases the first copy should still exclude a second copy quietly. The session's shared folder must never be locked as a whole, because that would keep other programs out.

Today `AcquireLock` opens the lock file read-write and creates it if missing. On EROFS or EACCES it retries read-only, because a lock works on a file opened for reading. If that retry fails with ENOENT, the original error is kept. Only ELOOP, EISDIR or ENXIO, meaning a link, folder or fifo stands at the name, lead to locking the folder itself. So a folder that takes no new entry and has no lock file yet ends up without a lock. The loader then reports "Read-only file system" or "Permission denied" and picks one of the no-lock branches. That is wrong for a folder whose own entries are fixed while `profiles` below it still takes saves. The run does keep data, and a second copy could overwrite it.

The fix is to treat "the folder takes no new entry and nothing stands at the name" like the other cases where no lock file can stand there, and lock the folder itself. Every copy finds the same situation, so they exclude each other. I will record this as a flag set when the read-only retry fails with ENOENT. This fallback must not apply to the session folder. That folder is shared, and locking its directory would keep out unrelated programs. So `AcquireLock` gets an `ownFolder` parameter that defaults to false. The folder fallback, including the existing ELOOP/EISDIR/ENXIO cases, runs only when it is set. `TakeLocks` passes true for the user folder, and the tests that take the folder lock directly need to pass true as well, so they contend for the same lock as the loader.

In this test the read-only-mount case no longer expects a message. It expects a folder lock, no "No lock" text, and a second start that stays out. I am adding a new case, TakesNoEntry: the user folder is read-and-exec only while a `profiles` subfolder exists. The child then drops its file capabilities, because as root it would write anyway. The DataHome case still expects the read-only message, because the user folder cannot even be made there. The Unreadable cases, with a dangling symlink at the lock name and an unreadable folder, keep their "Permission denied" outcomes. With the new rule a dangling symlink gives ELOOP under O_NOFOLLOW, and the folder open then fails with EACCES, so the outcome is unchanged.

To prove exclusion, the first run has to start a second copy while it is still running. I will use `g_duringRun` with `TestLoader` in `Behaviour::Call`, and have it call `StartWithoutAnswer` with a missing runtime folder and a separate stderr file. The report then gains the second start's result, and the prefix check loosens from the trailing newline to a space. I take a result of 1 to mean the second copy stayed out. That meaning still needs a check against `StartWithoutAnswer`.

The second start is probably a separate program. A root child that dropped its capabilities would get them back at exec, so the second copy would write freely and the test would prove nothing. `DropFileRights` therefore also sets SECBIT_NOROOT and locks it with SECBIT_NOROOT_LOCKED before capset. The return value is ignored, because without the right to set securebits the process never held the capabilities to begin with.

Cleanup changes too. Permissions are restored on the user folder in every case, and an error_code absorbs the DataHome case, where the folder never exists. The folder is now created with `profiles` inside it, so both a writable subfolder and the fallback are exercised. The test should pin down three things: a quiet run with a second start kept out in both no-entry cases, the unchanged messages elsewhere, and that the session folder is never locked whole. That last point is covered by the default parameter.